The tests for the INI language loader and the language manager have grown into many small cases that repeat the same setup and check the same behaviour more than once. They are tiring to read and maintain. I want them folded into fewer, tighter tests that still pin down every behaviour that matters: section order as the language list, case-insensitive lookup, key fallback, replacement of texts on reload, observer notification order, observer release when the manager dies, and refusing a missing loader. Nothing in the product code should change.

Today the language tests are spread across a fixture helper, WriteLanguages, and several separate cases. One checks the section order, one runs a lookup table against Svenska, one loads English, then Svenska, then Deutsch to show texts are replaced, and there is a separate AppLanguage test that catches invalid_argument and searches its message for "langLoader != 0". The manager test uses a Seen struct holding a log and a death counter. Its observer tolerates events that are not CLangLoadedEvent by logging ":other", and it switches language three times. Much of this covers the same ground twice.

The overlap is easy to see. The lookup case and the reload case both load Svenska and both check that DELETE falls back to its key. So I can write one loader test that takes the list, loads English and checks DELETE reads "Delete", then loads "svenska" in lower case and runs the table. Seen this way, the DELETE row means "only in the language loaded before", which covers the replacement rule without a separate test. Loading Deutsch at the end shows that an unknown section turns every key back into itself. Because English is loaded in this test, I drop TOGGLE from the English section of the sample text. That keeps the empty-value row about the key alone, and the single lower-case "toggle" row already shows the fallback returns the key as asked for, so the upper-case duplicate can go. The fixture helper has no purpose once there is one caller, so the fixture becomes a plain alias of TempFolderTest and the test calls Put directly. The table becomes an array of std::pair, which needs the utility header, and a structured binding with "<< key" replaces SCOPED_TRACE.

For the manager, I want one ordered log to tell the whole story. The observer can append "name:gone" from its destructor into the same vector instead of bumping a separate counter. Then a single comparison after the scope proves three things: both observers heard English and then Klingon in attach order, each saw the new language and text already in place when it was told, and the manager released both when it died, again in attach order. The middle Svenska switch adds nothing the English and Klingon steps don't already prove, so it goes.

I drop the "other events pass by unharmed" check. With only load events in play, the observer can cast by reference. If some other event ever reached it, the cast would throw std::bad_cast, which would fail the test loudly rather than hide a problem. For the null-loader rule, EXPECT_THROW with std::invalid_argument is enough. The exact wording of the message is an internal detail I don't want the test tied to.

An edge to keep in mind is that the log is only compared after the block closes, so the ":gone" entries must appear in attach order. That depends on how the observable releases its observers, which probably follows the list order. I'll confirm that against the observable's destructor before relying on it. The missing-file test stays as it is.

The companion tests for the shipped language file, reference counting and integer parsing get the same treatment elsewhere. The point is to keep each behaviour pinned once, not to change any behaviour. What these tests must still guarantee is the file-order language list, case-insensitive lookup, the first duplicate line winning, quotes keeping blanks with the bytes unchanged, the key fallback, replacement on reload, notification order, and release on destruction.